When a commentary is imported, the book's introduction and each chapter's outline currently end up at the top of the first "Verses …" section. They should each be a page of their own, under the book and under the chapter, so the first section holds only its own comment and no text is lost.

BuildCommentary converts the whole text slot of each section's entry to RTF with EntryToRtf. In the module, the entry for the first section of a book or chapter also carries the book title (x-ms) with its introduction, and the chapter title (x-s2) with its outline. Those run straight into the comment. So I will part each entry at its headings. The book part runs from the book title, the chapter part from the chapter title, and the comment starts at the first bold "Verse…" heading. Each part gets written as an index.rtf in the book folder or chapter folder.

An entry with no such heading, or with text before the verse heading but no titles, must stay whole. If a part turns up where no new book or chapter starts, it goes back in front of the comment so nothing is dropped. The outline in the module is a table, so EntryToRtf should also make a paragraph for each row. The test should check the Genesis introduction, the John 3 outline, and that the first section of John 3 no longer has the outline but keeps its "Verses 1-8" heading.